After a flush, or after a reconfiguration such as a new sample rate, speed or filter order, getBins keeps returning the old levels until run takes in another sample. When no audio is running, the meter therefore shows stale bands indefinitely. A flush or reconfiguration should read as the floor straight away. A mode or weighting change should still leave the readout alone until run converts the levels.

Right now a flush only reaches the readout inside takePending. That is where run resets the bank state, stores readoutMode_ and publishes levels within an odd readoutSeq_. getBins reads only what was published there. So a flush requested through publishLocked (flush, setSampleRate, setSpeed, setFilterOrder, and also an unsupported rate) stays invisible until the next sample. My plan is for publishLocked to record the requested flush count and for takePending to publish the applied count along with the mode and levels. getBins can then compare the two, and if they differ, a flush is still on its way and it can write kLevelFloor. I do not want getBins to reset the state itself, because run owns that state. Faking the floor on the reader's side keeps a single writer.

The comparison only holds if the published flush count is never older than the levels read beside it. So I am replacing the separate fences with release stores on readoutMode_, readoutFlush_ and published_, and acquire loads in getBins. A value from a rewrite in progress then makes the sequence recheck fail. A mode change must not trip this check, since run is what converts peak to mean square. The test should check that each of these requests makes every bin read kPeakFloorDb, and that setMode and setWeightening leave the bins unchanged until run.